The command-line help and the start-up error messages are fixed English today. These are the application description, the text for the positional folder argument, and the messages for naming more than one folder, naming a path that is not a folder, or naming a folder with no parent. A translation loaded for the user's language has no effect on them. They should go through Qt's translation system like the rest of the user-facing text, so that a localized build shows them in the user's language.

TStartOptions::SetUp fills the QCommandLineParser with an application description and a "folder" positional argument. It gives that argument a long help text and the "[folder]" syntax. TStartOptions::FromArguments sets Error to one of three messages: "Only one project folder can be named.", "%1 is not a folder.", or "%1 has no parent folder to be the web root." Every one of these is a QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The same gap runs through the help menu, desktop dialogs, the exception handlers and the command-list reader, which are being converted alongside this.

TStartOptions is a plain value type, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with "TStartOptions" as the context. That matches what I'm doing in the command-list reader and TQtDesktop. It keeps the strings grouped by the class a translator would recognise without turning the class into a QObject. QT_TRANSLATE_NOOP would not fit here, because these strings are used at runtime, not kept in a static table for later lookup. Placeholders stay as %1 and .arg() comes after translate(), so a translator can move the folder name within the sentence. I'll also translate the "folder" name and the "[folder]" syntax shown in the help, although some languages may leave them as they are.

Translation only works if the translator is installed before SetUp runs. Otherwise --help and the errors still come out in English. I still need to check the start-up order in main. The messages need a new #include of QCoreApplication. Tests of FromArguments that compare Error against literal English text should still pass with no translator loaded, because translate() then returns the source text. A test should pin down the three error paths and the unchanged StartProject result for a valid folder.